The automatic backups of controller configurations need tightening. They contain the controller's passwords and PIN, but nothing keeps them to the user's own account. With HOME unset or relative, backups can end up in a folder relative to wherever the program runs. The list is ordered by file name, so a clock change can misorder it, or pruning can delete the backup just written. Two jobs in one second can collide on one name. A folder that cannot be used, or a failed save, gives no clear reason. A backup that fails must stop program changes before it writes anything.

Today BackupFolder puts backups under $XDG_DATA_HOME/kvx3180/backups and falls back to ~/.local/share. When HOME is unset, empty or relative, that fallback is probably not an absolute path, so backups would land somewhere relative to the working directory. I want BackupFolder to return an empty path in that case. SaveBackup should then fail with an error that says neither XDG_DATA_HOME nor HOME gives an absolute path. A separate BackupFolderProblem should explain why an existing path cannot hold backups: it is a dangling link, it is not a folder, or it cannot be read. It should return empty when the folder is fine or does not exist yet, because SaveBackup creates it.

The files hold the passwords and PIN, so the folder has to be 0700 and every file 0600. When the folder already exists with wider permissions, I tighten it. That is not a failure, but the user should hear about it, so BackupSaveResult gets a note field next to error. Error messages carry the system's reason text, formed from the errno.

The old naming drops unknown parts, and the parser then guesses. It treats a part of 14 or more digits as the IMEI, anything else as firmware, and a trailing short number as the collision counter. That guessing is fragile. I want each part to keep its place even when empty, as in "20261213-043012_G.04.06_.cnt" and "20261213-043012__.cnt", so the list can read the name back by position. NamePart never lets '_' through, since it separates the parts. A name with a valid date and time whose rest does not match this pattern still counts as a backup. Its entry gets known = false and empty firmware and IMEI, so I show nothing rather than a wrong value.

Ordering by name trusts the clock at the moment each file was written. If the clock goes back, a new backup sorts as old and PruneBackups could remove it straight away. ListBackups and PruneBackups should order by modification time, which follows the order of writing. PruneBackups also takes a spare path that it never removes, and SaveBackup passes the file it just wrote. For collisions, an atomic rename over a taken name is not enough. I create the file exclusively and count "_2", "_3" and so on up to a limit, so two jobs in one second get separate files. Only regular files whose names start with a date stamp and end in ".cnt" count. Other files are left alone. ListBackups gets an optional problem output, so the interface can say why the list is empty.

Outside this header, the configurationRead hook in JobOptions now returns bool. When the backup fails, the hook has already shown why, and the job stops as failed before program changes writes anything. Every caller and every place that sets this hook needs updating.

The tests should pin down several things. Names keep empty parts in place and strip unfit characters, including '_'. An unset, empty or relative HOME yields no folder, and a save fails with that message. The list order follows modification time set explicitly, not the names. Pruning spares the newest write. File and folder modes come out as 0600 and 0700, and a wider existing folder is tightened with a note. A dangling link or non-folder is reported. Concurrent saves in one second produce distinct files.